The options screen keeps its own copies of the "separate highscores" and "continuous play" choices instead of using the values the rest of the game already holds. These copies can disagree with the real state, so the checkboxes or a toggle may not reflect the actual setting. Its keyboard focus handling is also written separately from the other menus. The options screen should toggle and show the live shared settings, and its arrow/Enter navigation should behave the same way as the other menus.

Right now COptionsScene holds the bools SeparateHighscores and ContinuousPlay, both defaulting to false. ToggleSeparateHighscores flips the local copy, writes "SeparateHS" by raw key, sets the box, and then pushes the inverse into Shared->CommonHighscores. ToggleContinuousPlay does the same for PlayContinuous, except that it pushes the value itself rather than its inverse. The shared data is the real source, so a stale local copy can make a toggle land on the wrong value. I drop both members and flip Shared->CommonHighscores and Shared->PlayContinuous directly. I go through the typed settings setters (SetCommonHighscores, SetPlayContinuous, SetFullScreen, and FullScreen() in the constructor) rather than raw key strings. The toggle gets renamed to ToggleCommonHighscores because it now flips the common flag. SeparateBox still shows the inverse of that flag. The Back member looks unused next to BackChosen. I'll confirm nothing else sets it, then remove it from IsDone.

The integer Focus and its MovedFocus arithmetic are the same logic the audio sync scene repeats. So both scenes now use a shared CMenuList. Its Key returns the chosen index or -1. It keeps the rule that Enter with nothing highlighted lands on the first box, while the sync scene starts on its ForwardEntry. After each key and each mouse motion I still have to set the Back entry's highlight from the list's focus. A test should cover several things. Toggling twice returns Shared and the settings to where they began. The boxes match Shared on every toggle. Enter with no focus highlights entry 0 without choosing it. Escape still leaves.